The comment on the shared folder lock no longer matches how the suite takes it. It still describes Shared as being for a long upload and the cleaner only by contrast. Programs that follow it would lock wrongly, so it should state each mode's real use.

The comment now says Exclusive is for a whole-file write or a set. It says Shared is for a long write of one's own temporary, such as an upload, so that a cleaner of left temporaries does not take that temporary for a left one. The cleaner itself appears only in passing, as Exclusive with waitMs 0. The callers probably take the lock differently now. Shared is held while a temporary of one's own is being made, through openHeld, or while it is written in a folder of its own, as an export does. The cleaner is a plain Exclusive user that gives up at once, so a folder at work is left alone. The upload wording should go, since it no longer describes a real use.

I am keeping the closing note unchanged: where the file system has no locks, locked() is true and nothing is shared. This is a comment-only edit, so no behaviour of FolderLock changes here. I still need to check that every caller of openHeld and the export path really takes Shared, and that the cleaner uses Exclusive with waitMs 0, so the comment is accurate. A test worth having is that a cleaner meets a folder held Shared during an export, skips it, and leaves the temporary in place.